The host fake can make a form change fail only through a per-server, per-form injected failure. Form changes should also be refused by the shared system-wide write refusals, as registry values, keys and printer defaults are, so tests can make any stored write fail in one place.

Today FailureOf takes the printer's server from PrinterServerLocked and folds the form name. It looks up the pair in Failures() and returns the injected error, or kErrorSuccess when none is set. Nothing else can make a form write fail, so a test that refuses writes across the host still sees form changes succeed. I'll keep the injected per-form failure checked first, because it is the more specific choice. Otherwise I return host_internal::RefusedWriteLocked for a thing named "form:" + server + "\" + folded name. I fold the name once and reuse it for both lookups. A null name folds as the empty string, as it does now.

The registry and printer-default paths are getting the same kind of hook with their own prefixes, so the "form:" prefix keeps form names from colliding with them. A test should set a refusal for one form and check that changing it returns that error. It should also check that an injected failure wins over a refusal, and that a host reset clears the refusal.